When indexing settings are applied more than once, the set of known volumes keeps entries from the earlier application. A drive that has been unmounted or swapped still looks present, so its index is not dropped. Each application should reflect only the volumes mounted right now.

In setSettings, after copying the settings under settingsMutex, I walk getNtfsDrives() and record each mount point's volume serial from getVolumeSerialNumber in serials. Nothing empties serials first, so an entry from an earlier call survives. That affects update(): for each indexed drive it checks whether serials still maps that drive's mount point to the same serial, and removes the drive only if it does not, or if the drive is no longer in indexDrives. With stale entries, an unmounted volume still passes that check and reaches toRemove only if it is no longer in indexDrives. A drive whose letter now belongs to a different volume is handled correctly only if the new serial overwrites the old entry, and only if getVolumeSerialNumber returns nonzero.

The fix is to clear serials before rebuilding it, so the map always comes from the current mount table. I prefer this to pruning in update(), because update() only reads the map and rebuilding in one place keeps it simple. I also rename the local present to stillThere so it reads as "still mounted with the same serial". Whether anything else relies on serials accumulating needs a check. A test should apply settings, unmount a volume, apply settings again, and confirm the volume ends up in toRemove.